A client WebSocket whose upgrade is refused gives its handler nothing. The status, headers and body are dropped and the link just disconnects. Users need to see the refusal as an ordinary answer and have the connection close with no retry. Separately, a server needs a way to forward an incoming browser WebSocket, byte for byte, to an upstream WebSocket URL.

Today read_answer in the client handshake code checks for a 101 upgrade. On anything else it logs the code, calls ns_disconnect and swallows the whole buffer. The handler never learns why it failed, and the record probably just reconnects. A better fit is to reuse the normal client response path. I reset the parser to HTTP_RESPONSE, set the phase to "sent", and hand the bytes to ns_http_detail::client_parse. The handler then gets event 8 with status and body, even when the body arrives in a later read, and the connection closes afterwards. The test should pin a 403 whose body is split across two writes. It should arrive as exactly one event 8 with the full body, without NS_HTTP_F_WS set, and the connection should close without being made again.

For the tunnel, ns_http_ws_tunnel, called at event 10, opens a client WebSocket and links the two ends through a tunnel_peer in ws_state. It turns off heartbeats, the timeout, reconnect and the JSON-RPC offer. Browser frames stay in its rbuf until the upstream upgrades, then they are flushed in order. Losing either end closes both. free_ws must clear the peer's back-pointer. A URL that cannot be parsed closes the browser. The upstream's request carries the browser IP in X-WebSocket-Tunnel-IP. The header comment needs updating for both behaviours.